Resolving a path to its final on-disk name is written out by hand here, with its own fixed-size buffer and its own failure handling. Other parts of the setup resolve names the same way. This copy should give the same answer as those, while still falling back to the given path when the name cannot be resolved.

Today FinalName opens the path with backup semantics, which lets it open directories too. It then calls GetFinalPathNameByHandleW into a 32768-wide-character vector and converts the result with Utf8. If the handle is invalid or the call returns zero, it returns the input path unchanged. This is a private copy of logic that should be shared. I am tidying the same kind of duplication elsewhere, for example replacing the literal 1603 in RunElevated with kExitFailed. So I will have FinalName call the common FinalPath helper on the open handle. An empty result means failure, and FinalName then falls back to path, so the contract stays the same.

I call FinalPath only when file.Valid() holds. Whatever FinalPath does to the name, such as prefix handling or buffer sizing, now applies here. I still need to check that its output suits this function's callers. A test should pin two cases. A missing file must return the input verbatim. An existing file, reached through a differently cased or linked path, must give the same string FinalPath gives for that file.